A newly created project currently loads with the frames layout and with password mailing switched on. This happens because the only value its stored key holds is the skin, so everything else falls back to the values used for keys written before the one-page layout existed. New projects should start on the one-page layout and send no passwords until the user turns that on. Keys saved earlier must still load as they were made: frames, with password mail enabled.

Create writes a single value into the new key, Skin, taken from TBTable::New(). On loading, any value that is missing falls back to the old-key default. For Layout that default is Layouts::Frames, and AllowSendPassword reads as set. The test confirms this today. It asserts AllowSendPassword along with the other Allow flags, and it pins Layout to Frames, with a comment that calls this the layout the key was made with. So a project made today loads exactly like one from before the one-page layout, even though it is new.

I could change the load-time defaults. That would silently move every old key onto one page and turn off its password mail, which is wrong for them. The comment "the frames it was made with" is the rule I want to keep. So Create has to store whatever a new project differs in from an empty key. It will write Layout and AllowSendPassword from TBTable::New() next to the skin. The fallbacks then stay as they are for genuinely old keys.

The test needs both sides. For a fresh project it should check that AllowSendPassword is off and that Layout is OnePage, while the other Allow flags stay on. It should also write a bare subkey named "Old" that holds only Skin, load it, and check that it comes back with Frames and with password mail allowed. That proves the legacy path is untouched. The existing absent-key check, where nothing is read and everything is empty, should stay as it is.